Right now, if writing an output file fails partway, for example because the disk fills or the close fails, any file that already sat at that path is left truncated or half-written. A failed write should leave the old file exactly as it was, and the destination should only ever hold a complete result.

At the moment `write_file` opens `path` with fopen in "wb" mode. That truncates any existing file as soon as the open succeeds. If the fwrite comes up short or fclose reports an error, the function returns false, but the old contents are already gone and the file holds whatever partial data got through. To fix this, I want to write everything to a sibling file, `path + ".part"`, check both the fwrite count and fclose, and only then rename it over `path`. Doing it beside the target keeps the rename on the same filesystem. On a plain POSIX rename, replacing the destination is a single step. On Windows, std::rename probably fails when the destination already exists, so that case needs a look.

If the write, the close or the rename fails, I remove the `.part` file and return false, so no stray temp file is left behind. One edge case is a leftover `.part` from an earlier crash. The "wb" open simply overwrites it. Callers still get a bool back, so I don't expect them to need changes, but that is worth confirming. A test should check three things: that an existing file survives a failed write with its bytes intact, that a successful write replaces it completely, and that no `.part` file remains in either case.